When the map view window is resized by hand, the map image is stretched to fill the whole client area, so it no longer matches the bitmap it shows. A resize should only record the next run's width and height and move the holder; the picture should keep its bitmap's size. The hard-coded 134, 160×120 and 256 in this form should also follow the shared values.

Today `FormResize` resets `Image1`'s geometry to `ClientArea->rect()` on every resize, then pushes the client width and height into `WV`/`HV` and moves `RI` to the client corner. The geometry reset is the cause: any hand resize makes `Image1` the window's size rather than the bitmap's, so after a run the image and its bitmap can differ. I drop that line and leave the rest of the handler as is. `FormCreate` still sizes `Image1` to the client area once, alongside `SetBitmapSize`, for the first black map. I expect the drawing path to size `Image1` to its bitmap after a run, but that still needs a check, because without it the image would just keep its old size.

The literals also have to go. The 160×120 start size repeats the bitmap `TForm1` creates, so both forms should use `TForm1::kFirstMapSize`. The 134 offset becomes a named constant on `TForm2`. `ReduceColors(256)` should use `kMostRequested` from the colour reduction header, the same upper bound `ReduceImage` clamps to. A test should resize the real window while allowing for the menu height. It should check that the client size follows freely, that `WV`/`HV` clamp to 160 and 120 below that, and that `RI` sits at the client corner. After a run, it should check that `Image1`'s size equals its bitmap's size, 321×234.